The batched datagram send path in the h3 session (sendDatagrams) carries its own copy of the queueing logic: the closed-session check, the per-datagram size limit, the capacity test against the ring minus the urgent reserve, the drop accounting and the slot filling. The single-datagram path does the same work separately. The two can drift apart, so that a batch and a lone datagram end up obeying different rules. I want one queueing routine that both paths share. The all-or-nothing batch behaviour must stay, and single sends, urgent sends and raw sends must all work as before.

Right now enqueue takes one payload plus raw and urgent flags. Under mu_ it returns the wrapped cause_ if the session has ended. For a non-raw payload it rejects anything larger than maxPayload_. If count_ has already reached the limit, it counts one drop and returns success. The limit is ring_.size() for urgent sends and ring_.size() - kUrgentSendSlots otherwise. Otherwise it fills one slot and calls postFlush. sendDatagrams repeats all of this inline for non-raw, non-urgent payloads. It checks every size first, then admits the whole batch only if count_ + payloads.size() fits under the non-urgent limit. If the batch does not fit, it adds payloads.size() to sendDropped_ and queues nothing.

I plan to make the span-of-spans form the real enqueue and have the single-payload form wrap its one span as a batch of one. The batch logic is the more general of the two. For a single payload, count_ + 1 > limit is the same test as count_ >= limit, so single sends keep their behaviour exactly. The batch also picks up the raw and urgent flags for free. Going the other way, with sendDatagrams looping over single enqueue calls, would break the rule that a batch is kept or dropped as a whole. A half-queued batch is exactly what the existing test DatagramsQueuedTogetherAreKeptOrDroppedTogether guards against.

A few edge cases matter. Every size is checked before any slot is written, so one oversized datagram fails the whole call and nothing is queued. The size check is skipped when raw is set, as before. maxPayload_ is read once into a local, so the check and the error message use the same value. An empty batch queues nothing and posts a flush, unless urgent sends have already pushed count_ past the non-urgent limit, in which case it takes the drop branch, counts zero drops and returns without a flush; either way is harmless. The batch-of-one wrapper takes the address of the parameter payload. That is fine because the span is only used inside the call.

The tests in this area repeat the same setup in each case: serve, dial, and fetch the server session. I'll pull that into a helper that returns the client and server pair. The tests should still pin down three things: a batch that would overflow the non-urgent limit is dropped whole and counted per datagram, an urgent datagram still gets into the reserved slots when the queue is full, and an oversized datagram in a batch rejects the entire batch.